When Kelvaro starts with arguments, it opens the first non-empty argument as a photo, even if that argument is an option such as --help, --version or something it does not know. Options should never be taken for a photo. A file name that begins with a dash should still open when it comes after "--". With several photos given, the first one should open.

Today StartupPhotoFromArguments skips arguments[0] and returns the absolute path of the first non-empty argument. That means "kelvaro --help" tries to open a photo called "--help", and "kelvaro --unknown a.jpg" opens "--unknown" instead of a.jpg. The cause is that the function has no idea what an option is. I don't want to add a second flag check inside this function. I would rather read the command line once through a shared parser, ReadCommandLine in ui/CommandLine.h, and take the first entry of its Photos list. The same parse can then drive help and version output elsewhere, so the two cannot disagree about what counts as an option.

The parser has to treat everything after "--" as a photo, skip empty arguments, and keep a lone "-" as a photo. The first element is still passed over by calling mid(1). Tests should cover several photos giving the first, an unknown option before a photo, "--" followed by "-dash.jpg" resolving against the current directory, and the parser's Help, Version, UnknownOptions and Photos fields for -h, -v and mixed inputs.